The benchmark file for the batch-window imports is hard to follow for anyone who does not read Polish. Its benchmark names, local variables, helper functions, the dialog stub class and the reported counters are all Polish words, while the surrounding code and tests use English. People filtering benchmarks or reading their output cannot tell what a counter measures. I want the file's own names, including the benchmark and counter names that appear in the output, to be in clear English. The benchmarks must keep measuring exactly what they measure now, against the same data.

The file holds two benchmarks. The first prepares the year's batches and inserts one more batch numbered `bench::kPartieRoku + 1`. It reloads the batch window so that new batch is current. Each iteration then points `LabelWczytajPlik` at the test sheet `probki_2000.xls` and runs `ComWczyt_Click`. With timing paused, it reads the record count and deletes that batch's `Badanie` rows. It skips with an error unless 2000 samples were stored.

The second benchmark adds the serology tables and writes a pipe-separated results file with the requested number of lines. It installs a dialog stub whose `openFile` answers with that file's path. Around `ComWczytWynik_Click`, it resets and reads the peak resident set through `/proc/self/clear_refs` and `VmHWM`. The logic is sound. The problem is only that every name the file owns (`zapisane`, `rozmiar`, `szczyt`, `przed`, `dopisz`, `PlikWynikow`, `przygotujSerologie`, `BM_WczytajWyniki` and the rest) is Polish. So are the counter keys such as `probki`, `rok`, `przed_MB` and `szczyt_MB`.

I rename only what this file defines. The application's own identifiers stay as they are, because renaming them would change the program rather than its benchmark: `FormPartia`, `ComWczyt_Click`, `LabelWczytajPlik`, `DataProbka`, `BazaRok`. The SQL names (`Partia`, `Badanie`, `PartiaG`, `EBB`, `Br`), the data file names and the application's message prefix "Wczytano wyniki" must also stay exactly. The startsWith check compares against the program's real text. The shared `bench::` helpers (`przygotujRokPartii`, `daneTestowe`, `kPartieRoku`, `kProbekNaPartie`) are used from elsewhere. Renaming them would reach into other files, so I leave them for a separate pass.

The new names should describe roles rather than translate word for word. The stub class becomes something that says it is a set of dialogs answering with the results file. The `BatchWindowImportHost` local in the second benchmark becomes `host`, matching the first benchmark, instead of "window". The year counter cannot be called just "year", because it is a count of the whole year's samples. `year_samples` says that, next to `samples` for the loaded batch.

Shadowing needs a check. `writeResultsFile` gets a `QFile file` while the benchmark has a `QString file`. These are separate scopes, and `lineCount` avoids clashing with the lambda's `line` parameter. Formatting also needs attention: once `rok` becomes `year`, the continuation lines of the multi-line `execute` calls and the `.arg(table)` chain must be re-indented to stay aligned.

The benchmark and counter names are visible outside the file, so some follow-up is probably needed. Any script, filter or stored baseline that matches `BM_WczytajWyniki`, `BM_WczytajProbkiProtokolu` or the old counter keys will stop matching and still needs a look. The registration arguments (iterations, unit, the 1000 to 1'000'000 line counts) stay unchanged.

No behaviour changes, so there is nothing new for a test to pin down. It is enough to build, run both benchmarks once (the 1000-line case suffices for the second), and check two things. Neither skip condition should fire, and the counters should appear under their new names with plausible values: 2000 samples, a positive file size and a non-negative import figure.